The watch link serves one connection at a time, so a slow or silent client holds up everyone else until the idle timeout drops it. It should serve clients side by side, up to a bound. It should also take over a listening socket the service manager passes in when started by socket activation.

Today the link thread's accept loop serves each client to completion before it accepts the next. The Listener tracks only a single current connection, so one stalled client blocks the link for as long as the idle timeout allows. I want each accepted socket served on its own coroutine on the link thread. That keeps all handler calls on one thread and needs no locks. The Listener then holds a set of open connections instead of one pointer, and serveClient takes a shared_ptr so it can outlive the loop. Past maxConnections (32 by default), a client gets an immediate 503 with Retry-After. The write is non-blocking because the answer fits the socket buffer.

The Options also gain adoptedSocket, a listening socket already bound to socketPath. The session finds it through sd_listen_fds and serves it instead of binding. The server then probably has to leave that file descriptor and its path to its owner when it stops. The truncated-upload test can no longer rely on ordering, so it should wait until the staging folder is empty. New tests should pin down that an idle client does not block another and that the bound triggers a 503.